Writing a line entry in close_line is meant to cost two plain 32-bit stores, but the compiler merges the pair into one 64-bit value and spends an extra shift and or. The layout the write relies on is also unchecked. Make the write cheap again and verify that layout at compile time.

Right now close_line puts the start offset and the packed word (the length, with gaps shifted by 8 and spare by 16) into a two-element uint32_t array, then copies all 8 bytes into the line_entry with one memcpy. The comment says this is two stores. But one 8-byte copy from a local array probably gets lowered as a single 64-bit value, which has to be built with a shift and an or first. The only guard is the little-endian static_assert. Nothing checks that the second word really lands on line_entry's length field.

I will copy each 32-bit word separately through an unsigned char pointer: start at byte 0 and the packed word at byte 4. Each copy is a simple 4-byte store. I will extend the static_assert to require offsetof(line_entry, length) == 4, so a layout change breaks the build instead of quietly corrupting entries. The bit packing is the same as before, so a test only needs to check that start, length, gaps and spare read back exactly as they did.